Two small tidy-ups, with no visible change wanted. First, the colour picker's painting reads raw fields to decide whether the arrow looks pushed and whether the default colour shows as transparent. It should use the picker's own answers to those questions, so the drawing cannot drift from them. Second, the default GUI font helper should stop being public, because callers only need the call that installs it as the application font.

In `ColorPicker::paintEvent` the arrow counts as pushed when `popup_` is set or the button is down. The swatch treats `kDefaultColour` as transparent only when `allowTransparent_` is true, and otherwise shows it as black (0). I'll read these through the picker's queries for the dropped-down state and for whether transparency is allowed, not through the members. Then any later change to what "dropped down" means also reaches the painting. I'll also build `shown` from `transparent` rather than repeating the check on the member. It is the same condition: the default colour without transparency still becomes 0, and with transparency it still fills white. I need to confirm the dropped-down query gives the same answer as the non-null `popup_` test, including while the popup is closing.

The header's font helper moves into an anonymous namespace in its source file. The comment on `UseDefaultGuiFont` takes over the description of the face and its size. Before that, I have to search for any other caller of `DefaultGuiFont`, because such a caller would no longer compile. A test should pin down that the arrow draws pushed while the popup is open, and that the default colour draws white when transparency is allowed and black when it is not.